The render command builds its album record by hand. It pushes each track, adds up durations and file sizes, and formats the playing time and total size itself. The album session that the window and the other command-line paths use does the same work in its own way. Rendering should go through that same session. That keeps the track lists and totals identical to what the window produces, and leaves one place to maintain.

Right now RunRenderCommand declares a bare TAlbumInfo and fills its fields with ReadAlbumFields from the JSON. It points NewsGroups at a local vector, then loops over trackPaths. For each path it adds Duration to PlayingSeconds and FileSize to TotalBytes, and pushes the entry into Tracks. Last, it sets PlayingTime with DurationToStr and TotalSize with IntToAbbrStr. That copy of the logic skips AddTrackRecord, so the session's track lists are never built here. It can also drift from what the window does.

My plan is to make a TAlbumSession and take a reference from Album(). The JSON fields then still go straight into the record. I am deliberately not using SetTexts/StoreFields/SetNewsGroups, because those would overwrite the record from typed texts and re-sort the newsgroups. For the same reason NewsGroups stays pointed at the local vector, so the JSON order is kept. Each track goes in through AddTrack, followed by one UpdateTotals call. The session has to stay in place because it is non-copyable, and a local variable handles that. Once this is done, the IntToAbbrStr include is no longer needed here. A test should render with a JSON file and a few tracks and check three things: the playing time and size are unchanged, the JSON fields are not overwritten, and the newsgroups keep the JSON's order.